In the real-dialog tests, the folder dialog and save dialog cases check their results with a run of separate assertions: one for the title, one for the directory, one for the selection, one for the chosen folder, and so on. When the dialog misbehaves, the failure output is split across several lines, and it is hard to see the whole observed state at once. Each of these checks should report every related value in one comparison. A failure should then show the full actual and expected state together, the way other test files in the suite already do.

Right now the folder-dialog test checks the captured title, the initial directory, the selected entry and `ui::ChosenFolder(dialog)` with four `EXPECT_EQ` calls. The save-dialog test works the same way. It checks the directory, the default suffix, `ui::FileName(dialog)` and `ui::FilterIndex(dialog)` one at a time. For the replace case it uses an `EXPECT_TRUE(asked)` followed by a file-name check. Every one of these values describes a single dialog run. Seeing one mismatch in isolation tells me less than seeing the whole record. Other tests are getting the same treatment, so this one should match.

I'll fold each group into a single `EXPECT_EQ` of `std::tuple`s, or a `std::pair` for the two-value replace check. Tuple equality only needs each pair of elements to be comparable; the element types do not have to line up exactly. The expected side still wraps `kFolderTitle` and `"bmp"` in `std::string`, since the actual side produces `std::string` from `toStdString()`. Bare literals would make the types differ. The filter index stays an int compared against 1, and `asked` is compared against `true`.

I'm keeping the `filters` QStringList check on its own line. It is a different type and already reads clearly. The `ASSERT_TRUE(ui::RunFolderDialog(...))` and `ASSERT_TRUE(ui::RunFileDialog(...))` guards also stay separate, because a failed run should stop the test before the values are compared. The expected values themselves do not change: the root directory, `root / "defs"` for both the selection and the chosen folder, `root / "strip.bmp"` with filter index 1, and `root / "old.bmp"` after the overwrite prompt. The tests pin down exactly what they did before. The only difference is how a failure is reported.